The UI tests repeat the same steps for entering a path in problem creation: choose the creation menu, press the begin button, move the mouse to a lattice point and release there. The entry tests have their own private helpers for this. Other suites copy the steps by hand, and they do it in differing ways: some release through ImageMouseUp, some through a synthesized mouse release. Any test that needs an entered path should drive it the same way as the entry tests, through one shared set of steps. A change to how entry works should then need fixing in one place only.

Today EntryTest carries four protected helpers for entry. Begin chooses menu 0, clicks "ButtonNyuuryokuBegin" and asserts that the session is in ModeEntry. Pixel converts world coordinates through Image().WorldToPixel. MoveTo feeds form->ImageMouseMove with that pixel. CommitAt moves there and then sends QTest::mouseRelease to form->PlotImage(). These helpers are private to EntryTest, so the base UiTest fixture and the other suites cannot use them. The base fixture's MakeUnsaved spells out its own entry: it chooses MenuCreation, clicks begin, calls ImageMouseMove and releases through form->ImageMouseUp, computing WorldToPixel(2, 0) three times along the way. The file-faults test repeats the steps with a mouseRelease. The play test loops over two points with ImageMouseUp. Even inside EntryTest, the two tests that start from a play choose MenuCreation and click begin by hand instead of calling Begin.

The cause is simply where the helpers live. I want Pixel, MoveTo, CommitAt and an entry-begin helper moved up into UiTest next to the other control accessors. MakeUnsaved then becomes begin, commit at (2, 0), end. The begin helper needs a clearer name than Begin once it lives in the shared fixture, because a bare Begin says nothing there. I'll call it BeginEntry. It keeps the ModeEntry assertion, so every caller fails early if entry mode was never reached. One option is to leave the EntryTest copies in place and add new ones to the base. I won't, because two sets of helpers with the same bodies would drift apart. The only reasonable choice is to delete them from EntryTest and let the inherited ones serve.

There is a small difference to settle. Begin chooses menu 0 while every other caller writes MenuCreation. The shared helper should use MenuCreation. I need to confirm that it is the same index; if it weren't, the entry tests would already have been doing something other than what their name says. The ModeEntry assertion would catch a mismatch in any case.

The bigger behavioural point is the release path. MakeUnsaved and the play test call form->ImageMouseUp directly. CommitAt goes through QTest::mouseRelease on the plot widget, which probably reaches the same handler through the event system. Using CommitAt everywhere makes every suite commit the way a user's click does, and that is the point. Still, I have to watch that MakeUnsaved still ends with Session().Unsaved() true. I also have to check that the play test still gets a path turned rigidly after the switch. Both keep their existing assertions, so a failure would show. Note that ASSERT_EQ inside a void helper only returns from the helper, not from the test; that was already true of Begin, and I'm keeping that behaviour.

EntryTest also includes "files/TextFile.h". It is probably unused there, so I'll drop it, but I need a build to confirm nothing in the file still depends on it. The Qt includes such as QDir and QSlider stay. PickTheOriginInAPlay remains local to EntryTest, since no other suite needs it.

No new test is needed. The existing entry tests cover the helpers as they move into the base fixture: the band snapping, the commit stopping before the path, the refusal of the 256th point, and the double-click ending. The file-faults and play tests then check that the shared path gives the same unsaved problem and the same rigid turn as the hand-written steps did. What matters is that every suite passes unchanged in what it asserts.